Kind-4 hash tables are swept by two near-identical routines: one for ordinary tables and a separate weak-key one used for grown map tables. They duplicate the loop and can drift on which entries count as dead. I want a single sweep for both, so map tables follow the same rules.

Today `sweep_keys` walks the live buckets of a KIND_NODE table and decides whether each entry is dead. It looks at the key node, at the context of an object!, error! or port! owner, and, when an entry has at least four cells, at whether the field word's context died. A dead entry is marked DELETED and cleared, and the count drops. `sweep_weak_keys` repeats the walk but only asks whether the key node is marked. For each entry it keeps, it calls `keep` on the payload. I am folding both into `sweep_keys` with an optional `keep` that defaults to nullptr. Existing one-argument callers are unaffected, and the map code passes `keep_table`.

With a single routine, the grown map table now goes through the full death test. Probably the `entry_cells >= 4` field-word check does not apply there, but that needs a look. `keep_table` also becomes a call to `mark_storage`. Before, it marked only the table node and its keys slots, so this is probably broader: per its comment it also marks the chains, key nodes and block cells. A test should check two things after a collection. A map entry whose key died is gone. A surviving entry's payload table, nested ones included, stays intact.